Summing a month of day tables is slow. Each table's reading redoes work that every table with the same layout would repeat the same way: it matches the report's keys against the grouped sums and sets aside room for the answers. Runs over many tables should avoid repeating that per table.

Today sumByReading takes the table's TableSums and its grouping, and for each table it matches the entries' keys against that reading. For every table it also builds the vectors that hold the answers. Day tables of one layout share their fields, so those matches come out the same from table to table. TableSums is gaining fields(), whose comment says a match() holds for the groupings alike of every table with those fields. So I will keep a small Matches struct in the engine and pass it to sumByReading by reference. The struct holds the fields the matches were made for, the grouping, the per-entry-and-pass Match list, and the answers' Sum storage. When sums.fields() and the grouping equal what is stored, the matches are reused. Otherwise they are rebuilt.

The edge case is a table whose layout differs, or whose grouping is different. The stored fields and grouping must be compared every time, and -1 means nothing is stored yet. The answers buffer is reused but must be cleared per table. TableResult now holds flat values indexed by entry times conditions plus condition, so the caller in sum() needs adapting. A test should sum a run that mixes layouts and check the totals match a run with no reuse.